The link layer depends upward on the shell. The status summary code includes the value encodings from the link folder and takes its text table from the shell namespace. As a result, the link code cannot be built or tested without the application shell. The record and mission code reach into the shell for shared pieces in the same way. The shared foundations (encodings, text table, application context, common widgets) should sit in a neutral base layer. Link and the other feature areas can then depend on that layer without depending on the main window. Behaviour must stay exactly the same.

The status summary functions in this file do nothing shell-specific. PoneResumen, resumenSave, resumenPrep and limites fill a Resumen from an EstadoKLV. They use the unit text, the current time and a text table for tooltips such as textos[TxtComunicado] or textos[TxtAlmacenados]. The only shell coupling is the spelling of the type shell::TextTable. The encodings header, included from "link/Encodings.h", is also needed by records and the views, so keeping it in link is the wrong home.

The fix is to move the text table into the top-level orvan namespace under a base folder, and move the encodings there too. This file then includes "base/Encodings.h" and names plain TextTable. That name resolves from inside orvan::link without qualification. I could keep a shell alias and only change includes. But that would leave link naming a shell namespace, which is exactly the dependency I want to remove. The UI pieces (StatusPanel, Pictures, iconButton) go into orvan::ui. The main window is reached by the forms through a Workspace interface in base/ui. That way DeviceDataForm and OpenRecordDialog stop naming shell::MainWindow. OpenRecordDialog's factory built on MainWindow::ChildFactory goes away, and whoever creates that dialog will need to build it directly. The application context also moves; its UnidadTexto wrapper needs the encodings, so it lives beside them in base.

Beyond this file, several places need to change. Link.cpp and LoggerStatus must pick up the new include paths, and LoggerStatus also needs Ansi from base. aplicaResumen in mission has to take ui::StatusPanel, and its forward declaration moves to orvan::ui. The encodings and text table tests move with their headers, and the text table test's using-declaration becomes orvan::TextTable. I still need to check that no other TextTable or Encodings is visible inside orvan::link that could make the unqualified name ambiguous. I also need to check the build files for the new folder.

No logic changes here. Every function body and every branch, such as copia == CopiaResumen::frmsave, stays as it is. The existing tests are the guard. The text table test should still confirm that every entry is replaced on a language switch, now through orvan::TextTable. The encodings test should keep passing against "base/Encodings.h". A summary test would pin the connected and unconnected tooltips and images, so the move cannot silently change which text index feeds each ImagenPanel.